When the program starts with its delivered settings and the configured port (COM2) cannot be opened, nobody is told. No message appears, and the status bar shows only the protocol line, as if all were well. The user should get one message naming the port and the reason. The status bar should also show that the port failed and why, so a missing adapter is obvious right away.

The delivered-startup test checks that the status bar starts with "Protocol : COM2, ASCII, 9600" and that no dialog was shown. That check passes whether or not the port opened, so it pins the silence I now want gone. With ApplyPortSettings changing, the test has to say exactly what the user sees. The status bar becomes the protocol text, then " — " (two spaces on each side of the dash), then the port state. A failed open produces exactly one message: "Error opening serial port", a newline, then "COM2: No such device". Retries afterwards stay quiet.

For this to hold on any machine, COM2 must name something known to be missing. I create the data folder's ports directory and link ports/COM2 to a path under the program folder that does not exist. This is probably how a port name maps to a device, and the rewritten hang-up test also relinks ports/COM2. It has to happen after EnsureDataFolder and before CreateApplicationWindows, because the delivered settings open the port while the windows are built. QFile must be included for the link. I compare the whole status text and the whole dialog list, not a prefix, so a second message or a missing reason fails the test.